Archives made on older or non-Western systems often store entry names in a legacy code page instead of UTF-8, and those names come out garbled today. The command-line tool that opens existing archives needs a `--name-encoding` option so the user can give the character set, such as cp437 or shift_jis, and detection should still be used when the option is absent. A misspelled name should fail with a usage error that lists the names it accepts.

Today `ArchiveOpening::open` takes the archive path, an optional password and the name of the password option for error messages. It builds a `ListingOptions` with only the index-timing callback, so the listing layer has no way to learn the name character set. `ListingOptions` now has an optional `nameEncoding`, so I thread an `std::optional<NameEncoding>` through `open` and copy it into the options, where none means detect. Keeping the argument optional leaves existing callers on detection. The header's default for `passwordOption` moves into a two-argument-style overload that passes "--password", so callers like `hash` can add the encoding without spelling out the option name.

I also want the parsing of the option in one place rather than in every command. `nameEncodingOf` reads the "name-encoding" value, lowercases ASCII only, so "CP437" and "Shift_JIS" match the lowercase raw values, and looks it up with `NameEncoding::fromRawValue`. An unknown name throws `UsageError` that quotes the name as typed and lists every `allCases()` raw value, comma-separated, which needs the UsageError header. Each command still has to add `kNameEncodingOption` to its option table and pass the result on. The hash command is one such caller, and the others that open archives need a look too. Tests should cover mixed-case input, a missing option giving nullopt, and the exact error text for an unknown name.